The benchmark and test sources don't match the project's formatting rules. Some lines run past the column limit, and some include groups are out of alphabetical order. Formatting checks flag these, and they clutter real reviews. The code needs to be brought in line with the style, with no change in behaviour.

In PageTable::show, the loop fills each cell with a new QTableWidgetItem. Column 1 gets the date formatted as "dd/MM/yyyy", and every other column gets the plain string. That whole setItem call with its conditional sits on a very wide first line and a continuation line, and the first line goes past the column limit. I'll break it so the arguments wrap after the row and column, and the conditional's branches stack under the constructor. Near the top, QPointer is included before QHeaderView, which breaks the alphabetical include order, so it moves below QHeaderView.

I'm only reflowing code. I'm not restructuring it, for example by pulling the text into a local variable, because that would make the formatter's output and hand edits drift apart. The same column-limit wrapping and include sorting probably need doing in the test and benchmark files too, such as the ctime/cstdio order. There's no new behaviour to test. The existing table test should still show the same cell text and date format, and a formatter check should come back clean.